Two places start a private dbus-daemon for the program they exercise: the whole-process benchmark and the test of a second live launch. Each carries its own copy of the start-up, the address reading and the teardown, and the two copies already differ in timeouts and cleanup. One shared way to get a throwaway session bus is wanted, so that a fix in one place applies to both.

The benchmark defines a local SessionBus class. It starts dbus-daemon lazily with --session, --nofork and --print-address, waits for it to start, then waits up to 20000 ms for output and takes the first trimmed line as the address. Its destructor terminates the daemon and waits for it to finish. The launch test does the same thing inline. It waits 10 seconds for the start and skips with "dbus-daemon cannot be started here" if that fails. It then polls canReadLine for 20 seconds and terminates the daemon by hand at the end of the test. If an assertion fails early, that last step never runs, so teardown depends only on QProcess's own destructor.

I am moving this into a support helper, PrivateSessionBus, next to PrivateXServer, which the benchmark already uses the same way. It keeps the lazy address() and the destructor teardown. It also needs a started() query so the test can still skip when no daemon binary is present. The benchmark's class offers no such query, which is why I am not simply lifting it as it stands. The test then calls address() first and checks started() before checking that the address is non-empty. The helper must also be reachable from both build targets, and the build setup for that still needs a look. A failed launch must give an empty address, and so must a daemon that prints nothing. After the change, the launch test should still skip cleanly where there is no daemon, and both users should leave no dbus-daemon running when they exit.